When one of the host's PHP workers forwards an API client's call over its own connection, the bytes it sends are counted only against the line budget's whole, not against the client part. A client can therefore get around its share by going through a worker. A worker's lines should count against whoever it serves: against the client part for a client's call or for no one in particular, and against the whole alone only for the host's own work.

Today `outsideClient` treats any connection with a known `m_worker` as inside, unless the caller is `Caller::unknown()`. So a worker passing on an API client's request gets held to the whole only. Also, `caller()` checks whether the socket belongs to a worker exactly once, at the first request. If no worker was serving then, the list may be empty, the answer is fixed as "not a worker", and later requests are never asked about. I want the decision to depend only on whom the caller is: `caller.kind == ApiClient` means outside. That makes `outsideClient` static, since it no longer reads `m_worker`.

For the lookup, I keep it lazy. While `hostWorkerProcesses()` returns nothing, I skip asking the kernel, because whoever it is counts as a client anyway. I add `m_peerKnown` and set it only once a non-empty list has been checked. `onExecuteProtocol` already re-evaluates `setOutside` on each arrival when `m_worker` is set, and now that uses the new rule.

A test should walk one worker connection through these states: no worker serving, the host's call, a client's call, serving nothing, then the host's call again. It should check that each is held as expected, with only the host's own work held to the whole alone.